The log writer is being made to compose its text across several threads, and the report side has been reworked the same way. Nothing yet guarantees the log stays the same. It must be byte for byte identical whatever the thread count: in every log type and encoding, with notes, unsearched folders, interruptions and awkward file names. CSV records must still match their tab-separated form. A failed allocation anywhere must fail the whole log and never leave a truncated file on disk. The note placement after a warning list with free slots also needs pinning down.

ComposeLog and WriteLog take a thread count, so the file list can be split into ranges and the pieces joined in order. The report code is moving the same way, with a shared Walk over a range of files and a parallel helper. The existing WriteLog tests only exercise single-threaded output. So if the log is cut at the wrong place, or a piece is dropped or reordered, they would probably pass anyway. I want tests that compare every thread count against a one-thread run, not against hand-written text.

For that I need enough files that 2, 3, 5 and 16 threads all cut the table in different places. Zero is in the list too, probably meaning "pick a default". ManyFiles builds 26 entries cycling through six kinds, each aimed at something a cut or a record could break. There is a surrogate pair ending a path and one inside a value. There are lone low surrogates standing in for name bytes that are not UTF-8. Values carry quotes, commas and tabs, and one is digits alone. A path contains CR LF. A ScanUnknownError file still lists its tags. There are notes, a quiet file with nothing to report, and a warning list with a hole in it. The Shape table crosses log types 0, 1 and 2 with CP932 and UTF-8, local and remote checks, always-remote, interrupted, unsearched folders, and a clean one-file table padded with free slots.

The encoding check matters as much as the text. The written bytes must equal the whole text encoded in one go: CP932 through Utf16ToCp932, or UTF-8 with the byte order mark only for type 1 and only at the very start. Encoding per thread and concatenating could otherwise put a mark in the middle or split a surrogate pair. The count must be zero exactly when the table is clean and nothing went unsearched.

For CSV, composing type 2 and type 1 from the same run must give the same number of lines. Each line with a tab must equal VornText::TabToCsv of its TSV line, and other lines must be unchanged. A tab inside a field then splits it the same way a separator does. I'll require more than 40 records so the check cannot pass on an empty log.

Failure handling uses FailingAllocation to fail the n-th allocation, with n climbing until a run no longer hits a failure, on 1 and 4 threads. ComposeLog may legitimately succeed after a failed allocation, for instance when a helper thread is never started. In that case the text and count must equal the expected ones. Otherwise the text must be empty and the count zero, and I expect over 20 such failures. For WriteLog I seed the path with "old" each time. On a negative return the file must be either "old" or, when only releasing the temporary file failed, the complete new log. On success it must be the expected bytes.

Separately, I'll pin where the cancellation note goes: after the used warnings, as the list's next entry. An empty list shows only the note. A trailing free slot takes the note. A hole before a used last entry ends what is shown, with no note. A list opening with a hole and ending with a used entry keeps the attribute out of the log entirely. A leading kNote entry prints without a number. Each case is checked by locating the block after the separator line.